The voice studio's recording-session messages build their counts by gluing a number to a noun picked from a two-way English choice ("sample"/"samples", "take"/"takes", "sample is"/"samples are"). The result is then dropped into a larger sentence. Translators cannot give correct plural forms for languages with more than two, or make the rest of the sentence agree with the count. The session start, session end and "still missing" messages should each be one translatable sentence with proper plural handling. English should still read "1 sample" and "5 samples". The name shown for a voice sample should come from a single place, not from several private copies.

Today `startSession` sets its status from `tr("Recording session: %1 to make")` and fills `%1` with `Counted(toMakeFrom(first), tr("sample"), tr("samples"))`. The end of the session in `sessionNext` works the same way. It builds a "takes" phrase and, when samples remain, a "sample is"/"samples are" phrase, then places both into `tr("Recording session done: %1. %2 still missing.")`. A translator sees only fragments and a placeholder. That only works for a language whose plurals split the way English does into one and many, and whose sentences don't inflect around the number.

The fix is to hand the translator the whole sentence with `%n`, so Qt's plural machinery picks the form. I use the context-plus-noop form of `Counted`: the context "tollmere::VoiceStudioWindow", the plural source wrapped in `QT_TRANSLATE_N_NOOP` so lupdate extracts it, an English singular, and the number. I am not calling `tr(..., n)` directly because, without an English translation file loaded, that would print "1 samples". Passing the singular next to the plural source probably lets `Counted` fall back to it when the count is one and no translation exists. The plural text is the source string, so the plural is what translators see.

The end-of-session message I split into sentences. "Recording session done: %n takes." is counted on its own and reused in both branches. It is followed by a space and either the plain `tr("Every sample is made; Build voice... writes the voice.")` or a second counted sentence, "%n samples are still missing.". Each piece then carries exactly one count. That matters because a plural string takes only one count for `%n`, and the missing-samples sentence has its own number. I give the "Every sample is made" string a translator comment explaining what it follows, since it no longer sits inside a bigger sentence. The `missing == 0` branch still returns early, so the "still missing" sentence never reads "0 samples".

Separately, this file has its own `nameOf`, which takes the table entry from `VoiceSampleNames` and strips it with `QFileInfo::completeBaseName`. The phrases code has `shortName` and the takes code has `sampleName`, both using `chopped(4)`, and the model repeats the `QFileInfo` form inline. Every entry in the table ends in ".ogg", so both approaches should give the same text. But it is one concept with four spellings, and `phrases.tsv` and the takes file must match what the studio shows. I add `VoiceSampleName` next to the table, using `chopped(4)` since that is what the file formats rely on. I use it in `sessionAt`, `sessionPause` and `sessionBeat`, and drop `nameOf` from the anonymous namespace. The other private copies go the same way in their files.

Other windows build sentences the same way. `ContentsWindow`'s export, write-to-folder and unsaved-replacements messages need the same treatment. The ones that also carry a folder keep it as `%1` alongside `%n`. After this, lupdate has to run so the new plural sources land in the translation files. The old fragment strings ("sample", "takes", "sample is") should disappear from them.

A test should pin the English status text for a count of one and a count above one at session start, session done with nothing missing, and session done with samples missing. That checks the singular fallback and the spacing between the joined sentences. Another check should confirm that `VoiceSampleName` returns each table entry without ".ogg", and that the model's Name column equals it for every row.